The main window has no keyboard shortcuts. Ctrl+Tab should step forward through its pages and wrap around, and Ctrl+Shift+Tab should step back. Esc on its own should hide the window the same way minimise does. The test keyboard and the contract backends can only simulate Shift, so tests cannot press Ctrl combinations at all.

Right now HeadlessKeyboard::Press and Send take a bool `shift`, and Queue wraps the key in Shift down and up only when that bool is set. The contract backend's PressKey works the same way. Down tracks the Shift state in `shift_`, and nothing tracks Ctrl. The form also has no way to see a key before the focused control and the Tab navigation get it, so Ctrl+Tab would just move focus. I'm replacing the bool with an `int modifiers` mask that takes kShiftMask and kCtrlMask. A mask extends further than a second bool would, and it matches the shift state that handlers already receive.

Queue has to nest the keys in order: Ctrl down, Shift down, the key down and up, Shift up, Ctrl up. The Win32 backend gets the same order. Existing callers turn their bool into a mask, as in `backward ? kShiftMask : 0`. The form needs a preview hook that runs before the focused control and the Tab navigation, and returning true stops the key there. Tests should check three things. A key the form takes goes no further, Ctrl+Tab wraps through the pages in both directions, and Shift+Esc does not hide the window.